The VC7 exporter's solution-writing hooks take the GUID, configuration and platform strings by value, so every call copies them. This also clashes with the neighbouring name hooks, which take const references. These hooks should accept the strings without copying, and the VC8 overrides must stay in sync.

WriteSolutionConfiguration, WriteProjectActiveConfiguration and WriteProjectBuildConfiguration in VC7Exporter take std::string by value. The bodies only read these strings. They append them to `out` or pass them to Qualified in the VC8 versions, so the copies serve no purpose. CompilerToolName and LinkerToolName in the same class already take const std::string&. Switching these three to const references makes the interface consistent and drops a copy per call. Unused parameters such as the VC7 platform stay unnamed, with the name in a comment.

These are virtual functions, and VC8Exporter overrides them with `override`. The VC7 and VC8 declarations and definitions have to change together, or the overrides stop matching and the build fails. Any other subclass probably needs the same edit and is worth a search. Callers passing temporaries or literals still compile against const references. Output should be byte-for-byte the same, so the existing solution-output tests are the check.